When the program is quit, edits still open on the Tour page (a tour task changed but not saved) and on the TV wall page (a scheme being modified, or the digital channel dialog's edits) are lost without a word. The local and alarm pages already ask first. These pages should ask too: save, discard or cancel. Cancel keeps the program open on that page. Also, decoder calls queued at quit (a stream stopped, a window's video changed) are dropped, which can leave the wall in the wrong state. They should get a bounded chance to finish before the connections close.

Today `CMainTitleBar::quit()` closes the matrix SDK connections first and only then calls `worker->stop()`. The comment explains why: calls still under way are cut short so nothing waits for a decoder that does not answer. Because of that order, the calls queued for decoders are lost along with any hung call. Those include calls given out as the remaining tasks are dropped, such as stopping a stream or changing a window's video. A decoder can then be left playing a stream the client has already let go of.

I'll reverse the order. Stopping the worker first means no further task starts, and the calls it hands to the decoders are released. Next, `finishDecoderCalls(kDecoderTasksWaitMs)` gives the queued decoder calls a bounded time to finish. Only after that does `closeConnections()` cut off whatever is still running. I'd rather not wait without a limit, because one decoder that never answers would hang the quit, and the comment's concern still stands. If the wait runs out, I log a warning under `lcApp`, so a shortened shutdown is visible without a dialog getting in the way. I should check that `finishDecoderCalls` returns false on timeout rather than blocking, and that it keeps the event loop running if the calls need it.

For the prompts, `quitAsks()` currently checks only the local and alarm panels. It should also return true when `tourPanel()->hasUnsavedWork()` or `tvWallPanel()->hasUnsavedWork()` is true. The wall panel's version counts both an edited scheme and unsaved edits in the digital channel dialog. `mayQuit()` then settles each panel in turn after the alarm panel. If a panel refuses, it is made current and the quit stops. The tour panel's `settleEditsBeforeQuit` offers Save, Discard and Cancel. A failed save shows the upload-failed text and returns false, so the user stays with their work rather than losing it. The wall panel needs a matching `settleEditsBeforeQuit`. Its scheme prompt uses Apply and Discard, in line with `selectScheme`. I need to check that it handles Cancel and the channel dialog the same way. Both panels are null-checked, as the existing ones are.

The tests should cover each page (tour, scheme, channels) crossed with each choice. On save, the work should reach the server or decoder and the window should close. On discard, nothing should be sent and the window should close. On cancel, the window should stay visible with the page current and its work intact. A separate check should confirm that a decoder call queued at quit is carried out before the connections close.